When the server is told to stop (SIGINT, SIGTERM or SIGHUP), it begins draining at once. Load balancers that still route to it have no time to notice through /readyz before new connections go unserved. A connection accepted just as draining begins is simply dropped, so the client sees a reset. I want a configurable grace time, set with ZRM_DRAIN_GRACE_MS in milliseconds and defaulting to 0. During that time /readyz answers 503 while requests are still accepted and served, and the drain proper begins only afterwards. No accepted connection should be reset.

Today one `draining_` flag does two jobs. It is what `Draining()` reports to sessions, which makes /readyz answer 503 and answers close their connection. It also decides, inside the accept callback, whether to keep accepting. That callback starts with `if (!accepting_ || Draining()) return;`, so a socket that was already accepted when the drain began is destroyed unanswered. That is the reset. The retry timer also checks `Draining()`. Because the two jobs share one flag, readiness cannot go off while accepting stays on, and a grace period needs exactly that.

I split the stop into two steps. `BeginStop` sets the draining flag at once and arms a new `grace_timer_` for `drain_grace_ms`. When the timer fires, `BeginDrain` stops accepting and tells sessions to close, and it records `drain_begun_` on the EventLoop thread. The accept path no longer consults `Draining()`; it follows `accepting_` and whether the acceptor is open. I move session creation into `Adopt`. A connection accepted just before the drain began is still adopted, marked with `Drain()` before `Start()`, and answered 503 rather than reset. The idle time-out also drains, but the loop may run again afterwards on the same listener. So `BeginDrain` takes a `close_listener` flag that the idle path passes as false. Closing goes through `CloseListener`, and `StartAccept` returns early when the acceptor is already closed. A signal that arrives while stopping still changes nothing.

The parser accepts `ZRM_DRAIN_GRACE_MS` in the range 0 to a day. Zero keeps today's immediate drain. The test harness has to unset the new variable. Tests should check the default of 0, a parsed value, and that errors name the variable for "1s" and for anything above the range. An end-to-end test with a grace time would be worth adding: /readyz answers 503 while ordinary requests still succeed, and a connection accepted at the edge gets an answer instead of a reset.